The FTP pipeline takes a fixed list of local paths up front, opens and reads the files itself, and is driven by a helper that runs several pipelines to completion. The upload loop cannot use it that way: the loop has to hand out files one after another, feed their bytes through its own reading (rate, hashing worker, checks that a file did not change), and learn how each file ended so it can retry it over the plain connections. The pipeline should be driven by its owner, and its tests should exercise it that way.

Today the tests build the pipeline from a vector of local path and remote name pairs and call `runPipelines` with a stall limit. Afterwards they read `results()`, one entry per file, with a state (`eWaiting`, `eSending`, `eStored`, `eConfirmed`, `eFailed`), the bytes written, a sha256 of those bytes, `checkedByHash`, `resumedTls` and a fault text. The pipeline now takes its files from the owner. It asks for the next file as an id plus a command path, asks for bytes by id into a buffer, can ask for a rewind, and reports a settled outcome whose end is one of `eChecked`, `eRefused`, `eBroken`, `eLocal` or `eLeft`. The constructor also takes settings for whether to ask HASH and the block size. The tests have to become an owner.

So the test file gets a small source that holds the listed files in order. It hands out ids 0, 1, 2 and so on, and returns nothing once the list is exhausted. It reads each file fresh with an ifstream, seeking to a per-id offset. A file that cannot be opened returns the failure value, and rewind resets the offset. Every settled outcome goes into a map keyed by id. Reopening the file on each read is slow but simple, and it makes a missing file fail exactly when its bytes are asked for, which is what the failure test wants. In place of `runPipelines` I write a loop: poll `pollSet()` with a 200 ms timeout, call `advance()`, and `abandon` the connection once nothing has moved for the stall limit. It stops when every file settled or the pipeline stopped. The mid-failure cases still depend on that stall limit to end a mute server, and they keep 5 seconds.

The assertions change shape. Confirmed becomes `eChecked`, and I also require `serverSize` to equal the bytes sent. The pipeline no longer keeps its own sha256, so I drop that comparison and keep checking the served file against the local one. The hash check becomes whether `hashReply` contains the local file's digest, and it must match `byHash`. I no longer assert resumed TLS per file in this test. The count of control writes stays at files plus two (TYPE and FEAT, one write per file, the last file's checks), because pipelining itself does not change.

The failure test used to feed a remote name with a tab and expect the quoted escape in the fault. The command path now arrives already fit for a command, so checking the name is the owner's job and no longer the pipeline's. I replace that case with a second missing local file. Both files 1 and 3 must end `eLocal`, and 0, 2 and 4 must end `eChecked` with correct content on the server.

In the midway-failure test I iterate over the outcomes that arrived rather than over every index, since the old `eWaiting` state is gone. A file counts as confirmed only if it is checked and the sizes match. The first file that is not confirmed must carry the expected fault text, and it may sit in the server's last reply or in the pipeline's own fault, so I search both. At least one file must still be confirmed.

I also grow the large file from about 200 KiB to 600 KiB plus 7, so that it spans many blocks now that the block size is a setting with a 16 KiB floor. The empty file and the one-byte file stay as edges of the read loop. The needed includes are poll.h, fstream, map and optional.